The graph search input now has an optional setting for scoring expanded records with exact distances. This tool builds that input by hand, so it must spell the setting out. It should keep its current PQ-only traversal and its raw-vector rerank, with unchanged behaviour and results.

This main() builds a ds::GraphSearchInput by aggregate initialisation. It passes the adjacency load input, vector count, entry node, max degree, the resident PQ codes, pq_m and pq_bits. It then attaches a RawVectorRerankInput for the reranking. GraphSearchInput is gaining a trailing optional, expanded_records, which the facade reader fills with an ExpandedRecordScoring only when the index is interleaved. If this call site leaves the field out, it is probably value-initialised to empty. That is easy to miss, though, and may draw missing-initialiser warnings, so I pass std::nullopt explicitly, as the single-search test fixture does.

I leave expanded-record scoring off here rather than copying the reader's interleaved branch. The tool sets input.raw unconditionally, so its reranking goes through the raw-vector section. Enabling exact scoring during traversal would change what it measures. Nothing else in the call changes. The check is simply that the tool builds and gives the same results as before.